The JSON a chart produces today carries only the display keys, an optional report, and the numbers: longitudes, signs, retrograde, house and utc. It leaves out which ephemeris was used, the Vedic data, and how the clock's UTC offset was decided. It also drops the atlas place when the chart came from one. Scripts consuming the output need all of this to interpret and reproduce a chart, so it should appear in the JSON.

At present AppendChartJson sees only the ChartResult and the withReport flag. The result is enough for the ephemeris name and for the Vedic members, which need the chart and the UTC offset taken from result.birth. It is not enough for the time-zone provenance: whether a tz zone was used (its id and abbreviation) or the zone row's abbreviation, and any chosen atlas place. That information lives on the parsed request. I am therefore passing the ChartRequest in, not pushing more fields into ChartResult, which is shared presentation code. This header needs the ChartRequest include.

The timeZone object should give an id that is null when no tz zone was chosen, and a source of "tz" or "row". The place object is written only when request.place is set. Every caller has to pass the request. That means ChartFormatter::appendChart, the batch worker (which moves to ParseChartRequest), and the benchmarks, where an empty zone and place work. A test should cover both the tz-zone case and the row case, and check that place appears only for an atlas chart.